The CUPS integration test fixture leaves behind a `SetEnv Q48_CUPS_TEST 1` line in the generated cups-files.conf. Nothing needs it, since the emulator environment reaches backends through wrapper scripts. The comment beside those wrappers also gives only part of the reason for them. The fixture should configure only what is used, and the comment should state the full reason the wrappers exist, including the replug case.

The fixture builds a private CUPS root. It symlinks the daemon directory and writes wrappers that export LD_PRELOAD, UMOCKDEV_DIR (read at run time from the umockdev_dir file), LD_LIBRARY_PATH and ASAN_OPTIONS. It then writes cups-files.conf, which ends with `Sandboxing Off` followed by `SetEnv Q48_CUPS_TEST 1`. The existing comment says the wrappers exist because cups-deviced hands its backends a fixed environment. That is only part of it. A replug creates a new testbed after cupsd has started, and SetEnv is fixed when cupsd starts, so it can never carry the new directory. The wrappers work because they read the file each time they run.

The marker variable looks like a leftover. It probably nothing reads it, but I still need to grep the tests and backends for Q48_CUPS_TEST before I drop it. I also considered moving more of the environment into SetEnv, and I reject that for the reasons above. I will rewrite the comment to give both reasons and keep the wrapper contents unchanged. The existing replug and device-listing tests should still pass, and they are what shows the environment arrives without SetEnv.